Reading a registry string only works when the caller could also change the key, because the read asks for full access. As a result, an ordinary user reads nothing from the file-type keys under HKEY_LOCAL_MACHINE, even though Windows lets anyone read them. Reads should succeed wherever read permission exists. The registry helpers also need two abilities they lack: deleting a single value, including the default one, while keeping the rest of the key, and telling whether a key exists and holds nothing.

RegReadString opens the subkey with KEY_ALL_ACCESS before querying the value. For keys that only administrators may change, the open fails, and the function returns an empty string exactly as if the value were missing. The caller cannot tell "absent" from "denied". The read never uses anything beyond query rights, so asking for KEY_READ is enough and fixes the problem. I leave the write and delete helpers at KEY_ALL_ACCESS, since they do need to modify the key. I'll put a short comment on the read explaining why it asks for less, so nobody "harmonises" it back later.

I also need to take out a single value, such as the default "" value of a file-type key, without dropping the whole key the way RegRemoveKey does. RegRemoveValue opens the key with full access and reports true only when RegDeleteValueA succeeds. A missing key or an already-missing value therefore comes back as false. RegKeyIsEmpty uses RegQueryInfoKeyA to count subkeys and values with read access. It is true only when both counts are zero. A key that does not exist, or cannot be opened, counts as not empty, so a caller won't treat an absent key as something to tidy away. Both functions need declarations in the header, with comments spelling out those meanings.

The test should write a default value and a named value, then check that the key is not empty. Removing the default should succeed once and fail the second time. The other value must survive until it too is removed, after which the key is empty. A subkey alone should make the key non-empty, and a missing key must not count as empty. Tests that touch system-held keys probably also need a way to save and restore them.